When the report list gets keyboard focus, for example when the user tabs into it or the main window becomes active again, the first row quietly becomes current even though nobody picked it. In the ledger this means 修改收支 opens and edits the first entry instead of failing plainly. Focus alone should never make a row current. After every fill the list should have no current row until the user clicks one or moves with the keyboard. A row the user picked should stay current through focus changes until the next fill. Down should still pick row 0, then row 1.

The list already reports no current row after it is filled, and `deleteAllRows` resets `currentRow()` to -1. What breaks this is focus. The view is probably a Qt item view, and when it gains focus without a mouse click, its base focus handling makes the first index current if none is. So tabbing in, or the main window being reactivated, gives `ActiveWindowFocusReason` or `TabFocusReason`, and row 0 becomes current behind the user's back. Callers such as the ledger's edit action read `currentRow()` and act on a row the user never chose.

I want to stop focus from creating a current row without turning off keyboard navigation. Clearing the current index after every focus-in would be fragile. It would also wipe out a row the user really picked, and that row has to survive focus changes. The cleaner route is to keep the list's own focus handling from setting a current index when none exists, and to leave everything else alone. The part that needs care is the keyboard: with no current row, pressing Down must land on row 0 rather than row 1 or nothing. I need to check how the cursor movement treats an invalid current index.

The toolkit test should cover focus arriving from another widget for each reason (Tab, ActiveWindow, Other) and confirm `currentRow()` stays -1. It should then confirm a clicked row 3 stays current through a refocus, and that a refill drops it and a later refocus doesn't bring one back. Finally, Down then Down should give rows 0 then 1. The test needs a real shown and active window, because focus events only arrive there. A ledger-level test should pin the visible effect: editing after a fill plus focus fails plainly and leaves the stored data unchanged.